Decoding an animated WebP costs more than it should. Only the first frame is ever shown, yet the work and memory seem to grow with everything that follows it in the file: later frames, and chunks the decoder does not recognise at all. A file with a small first frame followed by a huge number of chunks should cost about the same as the small picture alone. It should still decode to exactly the image the genuine first frame gives. This matters because such files arrive from outside and must not be able to drive memory up with cheap padding.

The WebP tests already check that genuine lossy, lossless and animated pictures come out as Qt reads them. They also check that an animation's canvas is cleared around its frame, that an ICC profile is passed over however large, and that bad data is refused. No test bounds what an animation costs beyond its first frame. My guess is that the decoder hands the whole file to libwebp's demuxer, which indexes every chunk it finds. Each ANMF frame and each unknown chunk then costs a little bookkeeping, so a file padded with many chunks grows memory without limit while we still use only the first frame. I still need to look at the decoder to confirm where the indexing happens.

I will make the decoder walk the RIFF chunks itself, or demux only as far as the first frame, and stop there. Chunks after that frame go unread, and chunks it does not know are skipped by their declared size rather than recorded. I could instead cap the number of chunks and refuse files above the cap. That would wrongly refuse long, genuine animations whose first frame is perfectly readable, and any cap would be arbitrary. Stopping at the first frame keeps every honest file decodable and makes the cost independent of the tail.

The edge cases are the ones the existing tests already guard, and they must keep passing. The canvas still has to be cleared around a first frame smaller than it. A large ICC profile must still be passed over. A file cut short must still come out damaged, so skipping by declared size needs bounds checks against the real end of the data. Unknown chunks that come before the first frame have to be skipped as well, not only those after it. A truncated tail after a complete first frame should probably still decode, since we never read that far.

The new test builds a file with one frame preceded by a hundred thousand extra chunks, using a helper in the test support header. It decodes that file at 16 by 16 under the gate limits while an AllocationWatch is held. It expects a peak below one mebibyte, the decoded outcome, and an image equal to the first frame of a plain 16 by 16 animation decoded the same way. Comparing against a real decode, not a hand-built picture, pins down that skipping the chunks changes nothing in the pixels. The memory bound is loose enough for the small frame and tight enough that indexing the padding would break it.

While I am in this file I will also reflow a couple of existing cases, the lossless-with-alpha entry and the refusal table, to the formatter's current layout, as the neighbouring test files are being reflowed too. That changes no behaviour.